The main menu offers no way to pick player 2's side. Today it has four entries: start, rod control, credits and quit. Someone playing alone must find a command-line option to face the computer, and cannot choose its strength from the menu. Add a menu entry for player 2 that shows the current choice in gold and cycles with Enter through a person, then the computer at easy, normal and hard, and back to a person. It should sit under rod control, with credits and quit moved further down the picture so every entry keeps its marker and label.

The screen test for the menu walks `game.menuSelection` through 0 to 4 and takes one frame shot for each. It checks the marker at each place in `markerPlaces`, using the next selection's shot as contrast and wrapping from 4 back to 1. It also checks that the rod-mode picture of entry 2 glows gold on the menu picture but not on the title. The entries now get a fifth, selection 5, shown between rod control and credits. The menu picture is redrawn so credits sit with a marker at (250, 148) and quit at (290, 78). That means the old coordinates of entries 3 and 4, (250, 263) and (290, 200), no longer match. Selection 5 gets (215, 234).

I keep selection 5 as the new number, not renumbering the entries by screen order. Credits stays 3 and quit stays 4, so the existing input cases, including "3 with Enter opens credits", keep their meaning. Only the up/down order is rerouted through 5, and that is covered by the input test. For the screen test this means the marker table gains a sixth element. The loops go to 5, and the contrast selection wraps at 5 instead of 4. Selection 5's shot is compared with selection 1's, where the marker is far away.

Next I pin down the choice picture itself. The menu picture's comment places it at x 320–520, y 218–250. On the menu (shots[1]) that area should carry some gold for "Mensch", and on the title (shots[0]) it should not. Then, with selection still at 5 from the loop, one Enter through `onKeyDown(13, 0, 0)` should set `game.opponent` to 1. The fresh frame should differ from shots[5] inside the choice box, because the word becomes the easy computer. The band from y 300 down to 600 must stay almost unchanged, so the redraw does not disturb the rest of the menu.

The thresholds stay loose, at 0.03 gold and 0.05 change. The words are small and outlined, and the gold fraction depends on glyph shapes. Afterwards I reset `game.opponent` to 0 so later tests in the fixture start from a person as player 2, and then the GL error check still closes the test.